Early repayments still go wrong in several places. When a command fails, the loan comes back but the interest and overall charts and the loan number on screen do not. Removing or converting a payment acts on ordinary scheduled rows too. Converting a merged test row stores its whole payment as early. A test amount and a stored amount can end up on one row, which then carries only one flag. Stored loans and in-memory recalculation replay early rows by separate rules, so they can disagree. All of this should behave consistently and roll back completely.

Today each command (ButtonRaschet, DeletePlatez, ConvertToPost, VnestiDosr) guards only fK with a tMemoryGuard. A failed command therefore puts the loan back but leaves GraphProcent, GraphObsch and GraphObschPogash as the half-run command left them. The loan number is in three places: SelNumKredit on the engine, plus fNumKredit and fNumTekKredit on the loan. ButtonRaschet assigns all of them by hand, and SelectKredit assigns SelNumKredit and fNumKredit. Since SelNumKredit is outside the guard, a failure can leave it pointing at a different loan than the restored object. SelectKredit has no guard at all.

I will put every piece of memory a command may change under one guard. That is a tMemoryGuard over the loan and the three chart objects, built by a single helper so no command can miss a member. For the number, a second copy that also has to be restored is the wrong fix. Instead, SelNumKredit becomes a reference to the loan's own fNumKredit. The main window keeps its name, but there is only one number, and it comes back with the loan. The hand-written assignments to fNumKredit and fNumTekKredit in ButtonRaschet and SelectKredit go away. The constructor has to bind the reference, and every use of fNumTekKredit still needs checking.

Replay is the deeper problem. ReplayStored carries its own rule for turning a stored row into an AddDosr call: the method comes from the kind, and the date is lDataNS for separate rows and lDataWS otherwise. For a merged row, the amount is what the "{DOP/" text lists, or, without that text, the payment minus that month's scheduled payment in the schedule just rebuilt. ConvertToPost uses yet another rule and takes the row's whole payment. RebuildWithDosr probably has its own collection too. I will move this into one static rule that builds a DosrEntry from a tPlatezItem. The entry records the trimmed Dopoln and whether the scheduled payment still has to be subtracted at replay time. The subtraction cannot happen when the row is read, because the scheduled payment is only known once earlier repayments have been replayed. That is exactly the case where small repayments before a merged one shift the payment. A shared Replay helper then runs the entries in date order and can put each row's own Dopoln back for stored loans.

ConvertToPost will read the repayment through that rule. For a merged row, it lowers the payment back to the scheduled amount before adding the early part again as stored. It also refuses anything but an early test row. DeletePlatez likewise does nothing unless PlatezMetod is 1 or 2, and a small helper answers that question.

Mixing test and stored amounts on one row has to be refused before anything changes. AddDosr throws tInputError when the target row already carries the other kind. VnestiDosr passes that message on like its other warnings, and the header comments say so.

Tests should pin down the following. Two separate repayments on one day share a row and keep their common flag, for both the stored and the test case. A series of small reducing repayments ending in a merged one never raises the loan's total cost. A failed command leaves the stored rows, shadow account and summaries unchanged, which a snapshot of the tables can compare. Converting a merged test row stores only its early part.